Setting a date, time or timestamp as a query parameter does not work. A query like `SELECT ID FROM every.db WHERE Day = :V` with `V` set to a date returns nothing, even though a row holds that date. Whole numbers and floats compare as expected, so the temporal types are out of line. Equality and range tests (`Day > :V`) against date, time and timestamp columns should match the same rows a literal comparison would. Parameterized queries over dated data are common, and today they silently return wrong results.

A parameter value is bound in `Query::open` with its own small if-else chain. Null becomes null, integers and logicals become int64, and floats become double. Everything else, dates, times and timestamps included, is bound as `v.toText()` in UTF-8. The mirror tables are filled differently. In the mirror cache, `bindValue` sends Date, Time and Timestamp fields through `localsql::mirrorDateText`, `mirrorTimeText` and `mirrorTimestampText` before binding them as text. The parameter's `toText()` form and the mirror's stored form are not guaranteed to agree, and the failing comparisons suggest they don't. SQLite then compares two differently shaped strings, so `=` never matches and `>` orders wrongly.

The fix is one binding routine used by both places, so the two can't drift apart again. I'll move the mirror's logic out of the file-local `bindValue` into a shared `bindSqliteValue` in a new `engine/sql/sqlite_bind.h`. Mirror fill passes the field type, as it does now. A parameter has no column type, so the query side calls it with just the value. The routine must then pick the temporal text form from the value's own kind, probably with the field-type argument optional. That seems better than teaching the query code to look up the column a parameter meets, which the translator doesn't readily expose. As a side effect, binary parameters now bind as blobs instead of going through `toText()`.

Edge cases: a null still binds null whatever the type. The mirror's fast `bindPlainText` path for ASCII alpha fields stays in front of the shared call. Time needs milliseconds to survive, so the formatting must come from the same helpers the mirror uses. While I'm in the query code, I'll also move its private `splitAliasPrefix` into `localsql` next to `tableBaseName`. `tableBaseName` can then reuse it instead of repeating the prefix parsing.

A test should write a table covering every type. It should set a date, a time with milliseconds, and a timestamp as parameters in equality filters, plus one date in a `>` filter, and check that each returns exactly the expected row.